Our workshops run several chargers at once, and each session now records which bay it ran on. The CSV exports still leave the bay out. Neither the per-session points file nor the session list says which bay a row came from, so sheets built from exports can't sort or filter by bay. Add the bay to both exports without breaking existing sheets or scripts that read the columns by position.

Right now writePointsCsv writes six columns per point: session, time, seconds, stage, voltage and current. writeSessionsCsv ends each row with the point count. The session start already carries a bayLabel, which can be empty, so the data is there. The exports just don't write it. I could put the bay near the front, next to Session, where it would read naturally. But any sheet or script that picks columns by index would then silently read the wrong values. So I'm appending a "Bay" column at the very end of both headers and writing start.bayLabel as the last cell, with a comment explaining why it sits there.

The label is free text typed by the user. It goes through row.text like the profile name does, so separators and quotes get quoted and a leading "=" gets defused the same way. An empty label just gives an empty last cell. The tests should check that the header ends with "Bay", with "Points" just before it in the sessions file. They should check that the points rows now have seven fields and that the last one is the label even when it contains the separator. They should also check that a formula-like label such as "=Rak 3" comes out as "'=Rak 3". The history test that reads the points CSV under a comma locale also needs its header and field count updated.